With the PostgreSQL ODBC driver, date, time and timestamp columns sometimes come back as wrong values with no warning. Infinity, -infinity and years past 9999 arrive as today's date. A time of 24:00:00 arrives as midnight. BC timestamps become some other date. Any of these can pass for real data.

What is wanted: such a value reads as empty, and the query's fetch notes say which row and column it was and what the driver actually gave. Every other value should read as before, columns keep their date and time types, and this should hold whether a result is read whole or in blocks.

Today a PostgreSQL date, time or timestamp column is read the way the column type suggests. The reader asks the driver for a date or timestamp structure and stores what comes back. The trouble is that the driver fills that structure for values the structure cannot hold. For infinity and years past 9999 it puts in today's date, and for 24:00:00 it puts in 00:00:00. It gives no error or warning, so nothing at our level can tell. A structure holding today's date is exactly what a genuine row for today looks like, so no check on the structure afterwards can catch this.

The driver's text form does show these cases. I therefore want to read these four field types as SQL_C_CHAR, in a 64-byte buffer, whenever the driver is psqlodbc. I will keep a postgres_ member next to the existing flags that are set from the driver file name. A marker on TColumnReader, isoText, will route the cell to a parser instead of storing it as bytes. I considered making these columns plain strings, but the field must keep its date type, so the text has to be converted back into the same millisecond value EncodeDate and EncodeTime produce.

The parser has to be strict. A date is exactly four digits, a dash, two digits, a dash and two digits, and CivilJulianDay must accept it. That rejects the driver's "0000-00-00" and "1000-00-00", which it probably uses for infinity and large years. A five-digit year also fails, because a digit stands where the dash after the fourth digit should be. Hours above 23, minutes above 59 or seconds above 59 fail, which rules out "24:00:00". A trailing " BC" fails because the whole string has to be used up. A fraction is cut to milliseconds, not rounded, so .250999 gives 250. A time-of-day field drops its fraction entirely, so 13:45:10.5 reads as 13:45:10.000. For timestamps a zone of the form [+-]HH[:MM[:SS]] is accepted and skipped, keeping the clock as written. With the session zone at UTC, a timestamptz should then come out as its UTC time.

When parsing fails, the cell becomes null and a note is added. The note gives the row, the column name, the driver's text and the kind of value, which is date, time of day, or date and time. The wording says the value was left empty, so anyone reading the notes knows nothing was guessed.

There are two read paths, and both need this. The single-row path that uses SQLGetData already has the cell and the row number. The block path reads from the bound buffer. There the row number is rd.consumed plus the offset within the block plus one, and the length is the indicator clamped between 0 and width minus 1, so a truncated or unknown-length value cannot run past the buffer. Null indicators still become nulls, and rows whose rowOk entry is false are still skipped. The rowWidth total then counts the 64-byte text width for these columns.

The test should load 600 rows and put a value no field holds in rows 2 and 500. Reading both whole and with blocks of 100 crosses block boundaries. It should check that those two rows are null and every other row keeps its exact value to the millisecond. It should also check that the field type is not ftString and that the notes name each bad row together with the driver's text. The cases should cover date, timestamp, time and timestamptz, including boundary values such as 0001-01-01, 9999-12-31 23:59:59.999999 and 1600-02-29. One timestamptz case should have every value held.